The generator that writes the triangle puzzle files does not match the project's formatting style. Several lines run past the column limit, and the short one-line functions elsewhere, such as the interrupt signal handler helpers, are laid out differently from what the formatter produces. Separately, when a piece file cannot be written, the program only returns failure and says nothing about which file failed. The wanted outcome is that the formatter leaves these sources unchanged, and that a failed piece file write names the file on standard error with a short Dutch message, as the tool's other output does.

Right now `writePieceFile` opens `folder + "/" + spec.name` in binary mode, writes every line from `pieceLines(spec)`, and returns the stream's state. `main` folds that result into `ok`, so a failure does affect the final result, but nothing tells the user which of the six piece files in `pieceFiles` was the problem. The fix stays inside `writePieceFile`. After the writes, if `out` is in a failed state, I print `spec.name` followed by ": niet te schrijven" to `std::cerr`, then return the same boolean as before. Because the check runs after the loop, it catches both a file that never opened and a write that failed partway through. `main` needs no change, since `ok = writePieceFile(folder, spec) && ok` still calls every spec and keeps collecting failures. I should check whether `writeBoard` already reports its own failures in a similar way. I am not changing it here, but if it does, the wording of the two messages should match.

The rest is layout only. The comment in `cutTriangle` is too long, so it wraps onto a second line. The long condition moves its `continue` to its own indented line. The `pieceFiles` initializer is packed three entries per line with aligned columns, which is how the formatter bin-packs braced lists. The `pentiamonds-house.trz` call breaks after `ok =` because the call no longer fits on one line.

The interrupt helpers get the same treatment. `onInterruptSignal` and `interruptSignalled` become multi-line bodies, which means the style does not allow short functions on a single line. I would rather run the formatter over these files than hand-edit them. Doing it by hand would likely drift from the configuration again, and afterwards the formatter should report nothing left to change.

None of the layout edits should change behaviour. The cutting test in `cutTriangle` keeps the same comparisons against `2 * bottomLeft - 1` and `2 * bottomRight - 1`, and the board specs are identical. A test should pin two things. First, when the target folder cannot be written, `writePieceFile` returns false and stderr contains the spec name with the Dutch message. Second, a normal run produces the same piece and board files byte for byte as before the reformat.